The frozen-server test only checks that each step reports a failure within 12 s, which is the whole user-visible bound (a tenth of 120 s). That is too loose. One stalled step could eat most of that time, and the upload's restarts would then no longer fit. Each individual step should be held to a much tighter per-step bound, a tenth of the program's 55 s.

Right now ReportWithinTheBound waits for the report line up to three times kScaledBoundSeconds. It then expects the elapsed seconds since the freeze to be under kScaledBoundSeconds, which is 12. The time-outs are scaled by TenthTimeouts to a tenth: reply and connect are 2 s instead of 20 s. So 12 s stands for the 120 s the user must see a report by. That is the right figure for what the user sees in total, but not for a single step. The upload restarts with fewer connections, and each restart costs a reply bound. If one step may take nearly 12 s, those restarts cannot fit inside the overall bound.

I want a separate per-step constant, kStepBoundSeconds = 5.5. That is a tenth of 55 s: one stall bound plus one reply bound and some slack. The test compares against it. I keep kScaledBoundSeconds for the wait timeout, so a late report still gets printed with its timing instead of turning into an empty line. The header comment needs to explain both bounds. The program side probably has to meet 55 s per step; that still needs a look.